Under --json, a tick line gives each companion plugin only its op count and its error. The target's draw ops come through in full, as objects, but anyone reading the JSON stream cannot tell what a companion actually drew. Each companion's entry should also list its ops, in the same object form the target's ops use, next to the count. A companion whose hook fails should still show what it last published, along with its error. Alongside this, the JSON writer and the text output should sit behind one shared reporting interface, so the print sink and the runner stop caring which output form is active.

Right now jsonLines is a standalone class with its own entry points. Plugin() writes a single target or companion line and takes a type string. Tick() takes the tick number, an optional ms, the target's ops, its error, and a vector of companionTick that carries only a file, an op count and an error. Events() is a separate call. The header also defines companionTick, settingRow, pluginStanding and runSummary itself. Since companionTick has no ops field, the companion ops can't be emitted; the runner has already boiled each companion down to a number before the writer ever sees it. The print sink, for its part, uses a `report` callback to switch from printing to reporting.

I could just add a vector of ops to companionTick. But the runner already has the plugins, and the print sink's callback hook is an awkward second path. I'd rather define a Report interface: Notice, Log, Attempt, Input, Header, Tick and Summary. The text form and jsonLines both implement it, and printSink holds a Report& instead of Output plus a callback. The shared structs (settingRow, runSummary and the rest) move to the report header. Tick then takes a tickView that holds the target plugin and the companion plugin pointers. The writer reads Ops() and Err() from each plugin and writes "op_list" with opObject, the same form as "ops". Header() writes the target line with its settings, then one line per companion, which replaces the per-plugin calls. Tick() writes the tick line and then its event lines, so Events() goes away. The ms value is derived from the view's optional duration and becomes null when there is none.

Edge cases to keep: a companion whose hook failed still reports its last published ops, and its error goes next to the list. Each op should be copied once per companion, so that the count and the list agree. The file's top comment needs to name op_list.

For tests, I'll expose opJSON so the op-object cases can check one op's serialization directly, without having to construct a whole tick line. A separate test should run a real target and companion from Lua files in a temp dir. It should assert that the companion's op_list matches its drawn ops and its count, and that a failing companion keeps its previous ops along with the error. The print-sink tests need to switch to building the sink from a textReport. They also need a recording Report that checks what is handed over: refusals included, nothing printed, and counts unchanged.